When the game ends in a loss, the player only reads "GAME OVER" and gets no hint of where ZUNO's last instance went or why. Ending screens and logs should name the country and the cause. Pausing or saving after the end should not repeat the end notice.

Today Zuno::gameOver and Zuno::win tell the user interface and log every time they are called, and they keep no state. So any update that runs after the end, a pause or a save, repeats the announcement. Countries simply set instance to false in several places, and nothing records which country lost it or why. By the time gameOver runs, that knowledge is gone. I'll add two flags, toldgameover and toldwin, so each end is announced once, while quit is still set on every call. I'll also keep the code and reason of the latest loss in the driver, through noteInstanceLoss and getLossCause. This works better than having each UI poll countries, because the country that loses the instance knows the reason at that moment and only has to report it.

A load must clear both flags and the stored loss, since the loaded game has its own end to come. The loss is never saved, so after a load with no loss since, getLossCause returns an empty string, and the UIs must handle that. Tests should check that a second gameOver call produces no second notice. They should also check that the cause string reads "The last instance was lost in CODE: why", and that a load resets everything.